Right-clicking the grid quickly twice in the same spot opens the context menu only the first time; the second click does nothing. Every right click on the grid should open the menu and log it, however fast it follows the last one, because a user who dismisses the menu and clicks again expects it back.

The view's eventFilter on the viewport reacts only to QEvent::MouseButtonPress with the right button. Qt turns a second press that comes soon after the first, at the same place, into a MouseButtonDblClick, and no press of its own is delivered for it. That event falls through the switch, so the menu never appears. The fix is to handle MouseButtonDblClick in the same case as the press, so the existing right-button check and menu path run for both. Left double clicks still return false on the button check, as presses do now, and text fields and buttons keep their own right click through the viewport check, which stays as it is.

The test file needs QMouseEvent and QCoreApplication to send both event types to window.viewport() directly. For each type the test checks that a menu is shown, then checks that the log line "右键菜单 — 窗口坐标=(120, 100)" appears exactly twice, which pins down that the double click goes through the same logging as the press.